The player shadow texture should come from one painter only, the scene's art generator. The ground-art generator must not produce it, and its validator should reject any output set that includes it. Otherwise two sources could write the same file and quietly disagree.

The ground-art tests check that the painted output passes Validate and is the same on every run. Nothing stops "pitch/playshad.tga" from appearing among the ground-art files, though. The scene's generator is meant to own that shadow, so a copy from here would mean two writers for one path. Which copy ends up on disk would then depend on build order. Probably the ground-art sources still paint it today, and I need to drop that and check nothing else relies on it.

I want this guarded twice. In SourcesPaintCheckedAndTheSameEveryRun, I assert that no OutFile in Paint() has that path. In ValidatorCatchesBrokenTextures, I add a case that appends a 64×64 transparent, alpha-enabled picture at that path and expects Validate to return an error. The picture itself is well-formed, so Validate has to reject it because of its path, not its pixels. That means the validator needs a rule against this path, not only pixel-format checks.